The dangerous substances register (Gefahrstoffkataster) should be printed in the language that was asked for. Today a German request still produces English text. That text includes the title and the hazard phrases, such as the wording on hazardous reactions. The program's own language is German, so the register must follow the requested language just as the other product lists are meant to.

The register test expects English output: "Dangerous Substances Registry" and "Possibility of hazardous reactions". Its numbers, however, already use German forms, such as "4 * 2,5 l". That mix probably means the language reaches the number formatting but not the captions or the texts pulled from the sheets. I want every piece of text to use the requested language: the title, the column captions, and the phrase texts taken from each product. Translating only the title would leave English phrases under a German heading. The end-to-end test covers the other direction, where an English request must give "Dangerous Substances Registry" and none of the German words "Sprache", "gedruckt", "Seite", "Materialnummer" or "NORDHALDE".

The grouping must stay as it is. Acetone in litres and acetone in millilitres remain two separate groups, and "6 * 500 ml" still totals 3 l. The test should check the German title and a German hazard phrase, "Möglichkeit gefährlicher Reaktionen". It should still find the same quantity strings and totals. The totals check must keep tolerating a dropped blank between a short number and its unit.